The vkdb import writes each record straight into the file as it goes. If it stops halfway, for example on a read error, an engine error, or a crash, the file is left holding part of the source. I want the whole import to be all-or-nothing, so the table either gets every accepted line or stays as it was. Duplicate headwords must still be skipped and reported with file and line, and the import must carry on past them. When the table has a unique key, the message should still give the engine's reason.

Today `importInto` opens the table and hands it to `Importer`, which inserts, sets field values and posts each line on its own. There is no transaction around `run`, so every successful post is final. A failure partway leaves a half-imported table. Duplicates are handled in two ways. When the table has no unique or primary index, a `seen_` set of first-field values catches them. When it has one, the code posts and catches `engine::AccessError` with `change_result::CheckFailed`, cancels, and reports the exception text.

Wrapping the run in `db.startTransaction()` / `commit()`, with a rollback in the catch-all when `inTransaction()` is still true, gives the all-or-nothing behaviour. But then relying on a refused post to detect duplicates no longer works. Inside a transaction, a refused post would take every record before it along, which is exactly the loss we are trying to prevent. Duplicates therefore have to be found before posting, and the post itself should never be expected to fail for that reason. Any exception from `post()` is then a genuine error, and it should propagate and roll everything back. That lets me drop the `AccessError` catch and the include of `access_error.h`.

To check ahead of time against the existing contents, I open a second table object in the order of the unique index and call `seekKey` with the first field's string value. Only an index on the first field alone is a valid test. The old `hasUniqueIndex` accepted any unique or primary index, even one on other columns. Its replacement, `uniqueIndexOnFirstField`, requires exactly one column, with `meta.fields.indexOf` returning 0. It returns nothing when there are no fields at all. If no such index exists, the `seen_` path takes over, and it is built from the existing rows in the constructor as before. `isDuplicate` now uses the return value of `insert` instead of a separate `contains`. A null first field is never treated as a duplicate on the index path, since null keys probably do not collide in a unique index. The `seen_` path still maps null to the empty string, which matches the old behaviour.

One question is whether records inserted earlier in this same transaction are visible to `seekKey` on the second cursor. That matters for duplicates within one source. I need to confirm the engine shows uncommitted rows to other table objects in the same transaction; a test should cover it.

The reason text is no longer available from an exception. To keep the message informative I build it from the constraint that targets the index. A primary key gets "Primary Key constraint '…' violated. Duplicate found.", a unique constraint gets "Constraint unique '…' violated. Duplicate found.", and the fallback is "Duplicate found.". This text is passed into `Importer` as `duplicateText` and printed only when `keys_` is set, mirroring the old "only if there's a why" rule. I should check these strings against what the engine itself produces, so existing expected outputs still match.

Tests should pin down several things. A duplicate against existing rows and a duplicate within the source are both skipped with the right message, and the import continues. A table whose unique index is on a non-first field falls back to value tracking. A forced failure mid-import leaves the table unchanged. And the summary counts for added records and skipped duplicates are correct.